Our DIB loader turns down every bitmap that is stored compressed, even though 8-bit run-length encoded (BI_RLE8) bitmaps are common in older files and resources. Such images currently fail to load at all. The loader should read bottom-up 8-bit RLE bitmaps and produce the same pixels as the equivalent uncompressed image. Pixels that the encoding skips should come out as palette index 0. Malformed or truncated data must still be refused rather than misread. Other compressions, and RLE at any other bit depth, can stay unsupported for now.

Right now `TBitmap::LoadFromDib` reads the compression field and refuses the bitmap whenever it is non-zero, in the same test that checks the bit depth. After that it assumes rows of a fixed stride, rounded up to four bytes, sitting directly after the palette. It checks `offset + stride * height` against the size and then walks each row, flipping the order for bottom-up images and looking up each index or colour. RLE8 data breaks the fixed-stride assumption, which is why the early refusal exists.

I want the least disruption to the row loop. I could decode RLE straight into the `pixels` array, but the palette lookup and bit-depth handling already live in that loop. So I'll expand the RLE stream into a plain buffer of one index byte per pixel. Then I point `bits` at that buffer and set `stride` to `width`. The loop then reads from `bits + stride * (bottomUp ? height - 1 - row : row)` instead of `data + offset + ...`, and everything downstream stays the same. The expanded rows go bottom row first, as the stream encodes them, so the existing `bottomUp` flip handles orientation. The fixed-size bounds check applies only to the uncompressed path. In the RLE path the decoder guards its own reads against `size - offset`. I should confirm that the earlier palette handling never lets `offset` exceed `size` before relying on that subtraction.

The acceptance test gets split. The bit-depth check stands alone, and compression must be either BI_RGB or BI_RLE8. RLE8 is allowed only when `bpp == 8` and `rawHeight > 0`, because compressed DIBs are defined as bottom-up. A top-down RLE header or an RLE8 flag on another depth is still refused. RLE4 is out of scope.

The decoder reads pairs. A non-zero count is a run of one index. A zero count followed by 0 means end of line, 1 means end of bitmap, 2 means a delta whose two following bytes move right and up, and anything larger is an absolute run of that many literal bytes, padded to an even length. The output buffer starts zeroed, so pixels a delta or an early end of line skips stay index 0. The checks need to be exact. A run or absolute copy fails if `y >= height` or `x + count > width`. An absolute run also fails if its bytes reach past `size`. A delta fails if its operand bytes are missing or it lands beyond `x > width` or `y > height`. Landing exactly on the edge is allowed, since a following end-of-line or end-of-bitmap is legitimate there. Running out of data without an end-of-bitmap mark is treated as failure rather than a silently partial image.

I need `<vector>` for the buffer. I'll name the compression values `kBiRgb` and `kBiRle8` rather than leave bare numbers in the condition. Any caller that pre-filtered compressed bitmaps probably no longer needs to, but that still needs a look.

Tests should pin down several cases. A small RLE8 image with encoded runs, an odd-length absolute run (to exercise the padding) and a delta must decode to the expected indices, with the skipped pixels at index 0. An end of line before the row is full must also work. Streams that lack the end-of-bitmap mark, that run past a row, that run past the last row, or that stop in the middle of an absolute run must all be rejected. A top-down header with RLE8 and an RLE8 flag on a 4-bit image must be rejected too. Uncompressed bitmaps should decode exactly as before.